The horizontal and vertical blinds effects still darken the picture one column at a time on a single thread. On large pictures they are noticeably slower than they need to be, even though the module already has worker threads available. I want both effects to spread their columns across those threads. The output must stay pixel-for-pixel identical to today's. Progress reporting should keep advancing as it does now, and the loop position values left in the module afterwards must be unchanged. Pixels outside the channel planes must still keep their colour.

Today `HorizontalBlinds` walks the picture in blocks of `kRowBlock` rows. Within each block it calls `DarkenColumn` for every x in turn, then steps the `OperationFrame` to the block's last row. `VerticalBlinds` makes its own frame over the width and calls `DarkenColumn` once per column for the full height, stepping after each x. `DarkenColumn` takes the whole `PixelBuffer` and fetches `image.Column(x)` itself. Nothing in either path uses `m.threads`, so all the work runs serially.

The work can be split by column because each pixel reads only its own cells in the R, G and B planes and its band counter. The `bands` vector is built before the loop and is only read afterwards. Two columns never touch the same memory, so handing runs of columns to different threads cannot change the result. I'll write that guarantee into the comment on `DarkenColumn`, because the threading relies on it.

I'll change `DarkenColumn` to take the target column pointer instead of the buffer. Then the caller decides where the column comes from. For the horizontal case that is `image.Column(x)`, resolved inside the worker. For the vertical case a per-column helper hands over the pointer directly. The early return for x at or past `planes.Width()`, the clipping of y1 to `planes.Height()`, and the `n > 0` guard all stay inside the function as they are. Pixels beyond the planes are therefore still left alone.

For `HorizontalBlinds` I keep the serial loop over row blocks and parallelise only across columns inside each block, using `ForColumnRuns` over the width. This keeps `frame.Step(y1 - 1)` after each block, so progress still means "every row up to here is done". Threading over rows instead would break that meaning. For `VerticalBlinds` each column is one whole unit of work, so I'll use `ForEachColumn` with `ColumnOrder::Independent` and drop the hand-made frame. I still need to check that `ForEachColumn` sets up and steps progress itself, probably over the width as before. I also need to confirm that `ForColumnRuns` splits cleanly when the width is smaller than the thread count or not a multiple of it. `LoopX` and `LoopY` are set after the work exactly as now.

A test should compare the output against a single-threaded run across several periods, both values of `reversed`, and a period of zero. It should also use widths that divide unevenly among threads and a picture larger than the planes, so the uncovered pixels are checked as unchanged. It should confirm the final `LoopX` and `LoopY` and that progress still reaches its end.